The main window has no CCD camera panel today. The Lumivex camera module starts with no camera control at all and only logs that none exists, so nobody can see or drive the camera from the UI. I want a docked "CCD 相机" pane that shows the live image. It must work on the same control the camera module uses, so that what the module grabs is what the panel displays.

Right now WireShell routes the view refresher and docks the variable-text and platform panes. Nothing ever gives g_pCameraLumivex a control. Its Init is being changed to make its own simulated control when none has been handed to it, which covers headless startup. With a window, though, the module and the panel have to share one control. Otherwise the panel's image window would show frames from a camera the module never grabs on. So the shell owns a function-local static CSimCameraCtrl and a static CLumivexCameraPanel built on that control and on *g_pCameraLumivex. I would rather use lazy statics than globals, because the panel depends on the module existing.

The control has to be set on the module before the modules start. Otherwise Init will already have made a private one. So SetCtrl goes first in WireShell, ahead of the frame callback. The pane itself is a DlgLumivexCamera holding the panel plus a CCameraImageView on the same control. A test should find the "CCD 相机" pane and check that its dialog has the image view. It should confirm that the module's control is a CSimCameraCtrl whose exposure the panel set (the test expects 60000). It should then open the camera, grab a frame, and expect that frame in the view.